PageRank can still run on a graph that changed while its inputs were being read. While converting user numbers, slot indices and name hashes, arbitrary Python code runs and may edit the graph. The current guard only notices a different store object or a different slot count. Removing an edge, or removing a node and adding another so the slot count stays the same, slips through, and the computation then uses stale arrays and slots. Any such change should raise the usual "graph changed" RuntimeError instead of producing silently wrong scores.

Today `run_pagerank` reads the store once, sizes its init and personalization arrays from `slot_count()`, then walks a copy of `node_name2idx_map` through `NodeSlots::next`. Each step may run Python: `PyNumber_Index` on a slot value, the user's numbers, and `__hash__` on names used as keys. To cover this, `next` and the final pre-computation check compare `g->graph` with the saved `store` pointer and compare `slot_count()` with the size the arrays were built for. That catches a swapped store or a grown or shrunk slot table. It misses everything else. An edge removed from a callback leaves both values the same. So does a node removed and a new one placed in the freed slot. A fresh store allocated at the old address also passes the pointer test when its slot count happens to match. In all of these cases the seen-slot bookkeeping and the arrays describe a graph that no longer exists.

The right signal is a change counter on the store rather than a proxy like size. I will take `store->changes` as a stamp right after the store is read, next to `node_array_size` and `num_nodes`, and require both `g->graph == store` and `store->changes == stamp` at every point where Python may have run. This relies on the stamp never being issued twice, so a new store at a reused address cannot match. I still need to confirm that every mutating path bumps it and that new stores do not start from a value an old one could have held. The pointer comparison stays because the stamp is read through `store`, and that only means something if `store` is still the graph's store. I do not want a weaker check such as comparing `num_nodes` as well, because it has the same blind spots as the slot count.

The same test is needed in two places: inside `next` after the `__index__` conversion, and before the work lease is taken. So I will put it in one static helper on `NodeSlots` that sets `kGraphChanged` and returns false. `next` gains a stamp parameter, and its only caller in the loop passes it along. The comments should name name hashing as one of the ways Python code gets in, since that was not stated before.

In nearby code, `exec_body` here and in another module begins by calling `prepare_exceptions()`, presumably so that exception state is set up before any function can raise. The loader's parser now holds a strong reference to `node_name2idx_map` while it uses it, instead of a bare borrowed pointer, which guards against the same kind of re-entrant change. Both are worth checking for other spots where a borrowed map or store pointer outlives a call into Python.

Tests should use callbacks that mutate the graph without changing its slot count. One case is a personalization value whose `__float__` or `__index__` removes an edge. Another is a node name whose `__hash__` removes one node and adds another. Each should raise RuntimeError with the graph-changed message. A test that replaces the graph's contents outright should fail the same way. A control run with well-behaved inputs must still return the same scores as before.